Several source files no longer match the project's formatter style. Long call arguments wrap in hand-chosen places, and short switch cases are laid out inconsistently. That makes formatting checks fail and clutters diffs with noise. The code should be brought back in line with the formatter, with no change in behaviour.

In ClearBonus's constructor, the ModifierLocationWave::start call for the headline wraps after 0.06f. That leaves 0.004f and the trailing 1 on the continuation line, even though 0.004f still fits on the first line within the column limit. The formatter fills each line before breaking, so it wants 0.004f pulled up and only the 1 carried over. The same kind of drift shows up elsewhere: manual wraps in the PlayScene modifier calls, the layer name table, a test's setPosition, and the switch layouts in RepeatingSprite and SpriteContainer. Where the formatter's output differs from what is there, I take its output.

I am only moving whitespace, not rewording or restructuring calls, because every argument and its order has to stay the same. That includes setAdjustX(false) staying chained on the returned wave. Nothing behavioural changes, so no new test is needed. The check worth pinning down is that the formatter now reports these files clean and the existing tests still pass.